In the row layout of a fee/dish tile, the cart badge sits partly outside the row's left edge, so the row cuts off the badge. When the cart count has two digits (for example 12), that count is cut off too. The badge and its count should show whole inside the row. The dish name should still start clear of the badge and not run into it.

In the branch of the FeesItemView constructor that hides rootImageView and lays the tile out as a white row, aaImageView3 is placed at x = -8, 10, 35, 35. That puts the badge 8 points left of the row's edge, matching how the tablet places it. aaLabel3 sits at 0, 2, 35, 28, and nameLabel starts at x = 25 with a width of 0.625 * bw. Because the badge starts at negative x, the row clips its left part. A single-digit count probably survives that, but a two-digit count gets cut.

I'll move the badge right by those 8 points so it starts at the row's edge. I'll put the shift in one named constant, since the badge and the name must move together. The name then starts 8 points later, and its width shrinks by the same amount so its right end stays where it was and the gap to priceLabel at bw - 200 is kept. m_nameRoom is read from nameLabel's geometry afterwards, so the elision with kNameGap should follow on its own. I still need to check whether aaLabel3, at x = 0, is the count inside the badge or something else, and whether it needs to move too. The other layouts stay as they are. The long-names test should put a count of two digits, 12, on the first dish of each page and assert that no text is cut and no texts of one tile overlap.